When the player is already running and a later start passes it a playlist or a folder, that source is read twice: once when its path arrives to be listed, and again when the message to play the first path arrives. For a long playlist or a large folder this is wasted work and delays playback. The second read should be skipped, and the same first file should still play.

Today `HandOffReceiver::onText` treats plain text as a source to list. It passes it through `window_->ExpandSources` and adds the entries to `playback_`. Text starting with "play*" is expanded again from `text.mid(5)`, added again, and its first file is played on a queued call. A later start sends each path and then the first path once more with the marker. So the first source always gets expanded twice, and for a playlist or folder that means parsing or scanning it again. I plan to remember, in two new members, the text of a listing message that produced entries and the `FileNameText` of its first entry. When the next message is "play*" with exactly that source, I queue `playback_->load` of the remembered file and skip expanding and adding. I still need to check that `load` selects the entry the same way the existing play path does.

The memory has to cover only the message just before. So onText swaps both members out at the start, and any message, play or not, clears them. A listing that expands to nothing records nothing, so a later play of it falls back to the full path. A play message whose source does not match also takes the old route. A test should pin down three things: a folder handed off by a later start is expanded once, its first file plays, and a bare play message with no listing before it still expands and plays.